In the school edition, several windows are still unreachable. The warehouse command does not open a school book catalogue. From the classes form, a pupil cannot be booked onto a class, because nothing opens the reservation card. From the reservation card itself, the buttons for a book's school situation and for the list of classmates open nothing. The title-situation entry point is also unwired. All of these should open the proper school windows, so that users can work through the whole adoption-to-reservation flow without leaving the school forms.

Today the school window registration wires up only a few things. It registers the adoption tables, the schools list, and a book-situation callback passed to IMPOSTA_APRI_SITUAZIONE_LIBRO, and the SITUAZIONE_PRENOT_CLASSI command reuses that callback on CODICE_LIBRO_CORRENTE. The reservations and schools modules talk through setter-installed callbacks rather than direct includes, so any hook that nobody sets simply stays empty. That is why the classes form cannot reach the reservation card, and why the card cannot reach back into the school windows.

I keep to the same pattern and do not let the classes form or the reservation card include each other's headers. Registration is the one place that already sees both sides, so I include the goods receipt, reservation card, catalogue, class-members and classes headers there. First, Comandi::MAGAZZINO opens the school catalogue through MOSTRA_FIGLIA. Second, the existing situazioneLibro lambda is also installed as the title-situation opener, because it already does the job. Third, the class-booking hook forwards the parent, the pupil and the list reference to APRI_PRENOTAZIONE. It drops the trailing int and bool, which the card does not use as far as I can tell, though that is worth a check. Fourth, the booking-situation hook runs TFRM_SITUAZIONESCUOLA modally with CODICE_ARTICOLO and QTA_ARTICOLO set, matching how the book situation opens. Fifth, the classmates hook shows TFRM_COMPOS_CLASSE without blocking, with WA_DeleteOnClose and CODICE_CLASSE set, like the schools list.

The test fixture for the school forms has to clear the new class-booking hook in teardown, just as it clears IMPOSTA_APRI_CLASSE, so that a captured callback does not leak between tests. The tests should check that MAGAZZINO opens the catalogue. They should also check that after registration the class-booking hook reaches the reservation card with the right pupil and list reference, and that the classmates window receives the class code it was given.